Layers that carry a mask never take the fast plain-run path of the renderer. Only unmasked normal-mode layers with 8-bit pixels, or 16-bit RGBA, are summed as a run. A normal-mode RGBA layer with nothing but a layer or vector mask falls back to being drawn on its own, one layer at a time. Masked layers are common in real documents, so such stacks render much slower than they need to. Masked RGBA layers should go through the run and be weighted by their masks inside the same sum. The output must match what the per-layer drawing produces.

Today IsPlain rejects any node whose Prepared entry has a non-empty masks list, together with effects, blend-if, generated content, adjustments, knockout and non-normal modes. DrawPlainRun then handles what it is given in two ways. The lower layers up to the last non-RGBA one are drawn row by row through DrawPlainRows. The RGBA layers above are summed into per-channel float planes (sr, sg, sb, seen), using AddRowAVX2/AddRowSSE2 for 8-bit pixels and a scalar loop for 16-bit. A masked layer therefore breaks a run, even when the only thing separating it from a plain one is the mask.

A mask only scales a pixel's alpha: Mask::At returns 1 - density*(1 - v), with invert and the outside value applied. So in the planes' sum I can multiply sa by the product of the layer's masks at each column before the weight wt = sa*t is taken. That keeps the masked layer inside the single pass and still divides each pixel once. Calling At per pixel would be slow, because each call works out row bounds and a sample format. Instead I give Mask a row helper, MultiplyRow(y, x0, x1, out). It multiplies the outside value into the columns off the mask and reads the row once for the rest. It has separate paths for feathered floats, for single-channel 8-bit bitmaps, and a general Sample fallback. I fill a thread-local maskRow with 1 over [x0, x1) and multiply each mask into it. The SIMD adders take the pointer and multiply sa by a loaded vector when it is non-null. I keep the same operation order as the scalar tail, so the AVX2 and SSE2 sums stay equal.

I allow masks only when the run's planes will take the layer, which means RGB output and RGBA layers with alpha in channel 3, under __SSE2__. Without SSE2, masked layers stay non-plain. The harder case is a masked RGBA layer sitting below a non-RGBA layer. It then falls in the split region, which the row-at-a-time DrawPlainRows cannot mask. For it I call DrawNode on the node itself. The same holds in the non-SSE2 fallback loop, even though masked nodes cannot reach it there. For this, Rows has to remember its node.

Calling DrawNode makes the lower region draw whole layers rather than interleaving per row. That changes the loop order: each unmasked layer in the split region now covers its own [top, bottom) in one DrawPlainRows call instead of one row at a time. The results do not depend on that order, since each layer composites over the band in sequence either way. Only cache locality changes, which matters little for this short prefix.

Edge cases for MultiplyRow: a row entirely outside the mask, where the whole span takes the outside value, and a mask offset partly left or right of the layer's columns. These are handled by clamping left and left+width into [x0, x1). Other cases are invert combined with density below 1, and an empty span where x0 >= x1, for which I skip the mask entirely. The maskRow buffer is indexed by document column, so it is sized to the band width.

Tests should compare a run containing masked RGBA layers, at 8 and 16 bits, against the same layers drawn one by one through DrawNode. They should include feathered masks, inverted masks with partial density, masks smaller than the layer, and a masked layer below a non-RGBA layer. They should also check that the AVX2 and SSE2 paths give identical sums.